When an imported word has no meaning of its own, its answer borrows WordNet's lists. The antonym line for "good" reads "bad, evil, badness" and carries no source mark of its own. It should list the word's antonyms in the expected order, as "evil, bad", and end with "(WordNet)" so learners can see the list is not from their deck.

Today the answer text for a meaningless imported word fills both 【近】 and 【反】 from WordNet. The antonym line comes out as "bad, evil, badness". The only "(WordNet)" check in the test is a loose search of the whole answer, so nothing shows the antonym line itself is tagged. "badness" is probably the antonym of the noun sense "goodness", which the synonym list pulls in. If so, the antonym gathering is reaching past the word's own antonyms. I need to check how AnswerText builds that line before deciding where to trim it and where the ordering comes from.

The fix is to list only the word's direct antonyms in the expected order and to append the "(WordNet)" marker to that line, as a line-level tag rather than one general note. The test should pin the exact string "【反】evil, bad (WordNet)". It should keep the general "(WordNet)" check. It should also keep checking that "bad", which has a meaning of its own, gets no 【 lists.